When the deployment settings file cannot be read, the program today mostly carries on as if nothing happened. The error only reaches stderr and the error journal when RAVLEN_DEPLOYMENT is set. The file is also read just once at launch, so fixing it and pressing "Retry" changes nothing until a full restart. A bad deployment file should stop the start, say why on the failure screen and in the journal, and be read again on each retry.

Right now `loadDeployment(ErrorLog&)` runs once in `ravlen_app_start`, after the fonts load and before the URL handler is installed. If `deployment::load` on `deployment::defaultPath()` succeeds, it calls `deployment::install`. If it fails, it prints the error and notes it in the log, but only when `RAVLEN_DEPLOYMENT` is set. Otherwise the failure is dropped. The start then goes on without deployment values. Because all of this happens outside the `start` lambda in `run`, the `start` that "Retry" probably runs again never looks at the file a second time.

I'll move the call to the top of that `start` lambda, so every attempt reads the file fresh. On failure I'll keep the stderr line and throw a `std::runtime_error` carrying the message. That lets the start path's existing failure handling show it and journal it, instead of writing the journal entry by hand here. The `ErrorLog` parameter then goes away, and `<stdexcept>` (plus `<cstdio>` for `fprintf`) is needed.

I still need to check that whatever calls `start` catches the exception, puts its text on the failure screen and records it in the journal. I also need to check what `deployment::load` does when no file exists at the default path. Failing there would break every plain install that has no file.

Tests should cover three cases: a malformed file makes the start fail with the load error visible; fixing the file and retrying succeeds and installs the values; an absent file behaves as intended.